Some of the project's source, including the loader-map tests, does not match the formatting rules the rest of the tree follows. There are one-line function bodies and over-long lines in the expectations. I want these tests reformatted to match, with no change in behaviour, so that diffs stay clean and a formatter check passes.

In the loader-map test file, two spots break the style used elsewhere. The streamed failure message on the `FindLoader` check in `LookupIsExactAndCaseSensitive` sits on one long line. `OtherCreate` also has its single-statement body on the same line as its signature. The other sources are getting the same treatment: one-line function bodies are expanded, macro continuation backslashes are realigned, and long expressions are wrapped. So this file should follow the same rules. That probably means a column limit and no short functions collapsed onto one line.

I will break the `<<` message onto its own continuation line and expand `OtherCreate` into a braced block. I won't touch the test logic, the case table, or any names. Nothing should change at runtime. The check is simply that the test suite still builds and passes unchanged, and that rerunning the formatter over the file produces no further edits.